When a vendor's name holds signs or accented letters, like "O'Malley-Ødegård Plumbing (LLP)", and QuickBooks repeats that name on the first address line, the import cleans that line the way it cleans any address. The stored line then no longer matches the vendor's stored name, so the 1099 forms do not see it as the name and print it twice. A line that repeats the payee's name should be stored exactly as the name is stored. Every other address line should be cleaned as before.

In the vendor insert, Add1 through Add4 are each filled with clean(a->AddrN). The Name column uses payeeName, which the existing test shows keeping the apostrophe, hyphen and Ø while dropping the "(LLP)" suffix. clean probably strips punctuation: the address expectation turns "Suite 4, Bldg. B" into "Suite 4 Bldg B". So an Addr1 of "O'Malley-Ødegård Plumbing" comes out different from Name. I expect the forms decide whether the first line is the name by comparing it with Name, so the repeat slips through and gets printed.

I could make the forms compare looser, cleaned versions of both fields. That spreads the fix over every form and risks false matches. I could also drop the line during import, but then the stored data no longer shows what QuickBooks sent. I prefer to fix it at import. Before cleaning a line, I check whether it is a repeat of the name. If it is, I store it through CleanImportPayeeName, the same treatment the name gets, so that Add1 equals Name and the forms' existing logic applies. Whether CleanImportPayeeName gives exactly what the Name column holds still needs a check against payeeName.

For recognising the repeat, I build a list from v.Name, v.CompanyName and payeeName(v.Name). Each candidate goes through CleanImportText, and candidates that are empty after trimming are skipped. Including payeeName matters: QuickBooks writes the name without the "(LLP)" that the raw Name carries. I compare the line's CleanImportText against that list so that small differences in encoding or spacing don't defeat the match. A missing address or missing line still yields an empty string. The check applies to all four Addr lines, though in practice the repeat sits on the first. City, State and the postal code stay as they are.

The load-run test with the O'Malley name should give Addr1 the name and add an Addr2 of "Suite 4, Bldg. B". It should assert that Add1 = Name holds for that vendor, and that Add2 reads "Suite 4 Bldg B". That pins down both sides: the name line is kept like the name, and a genuine address line is still cleaned.